The new-year carry keeps its own copy of the code that reads the anbunwari apportionment ratios and looks up a department-0 line's account code in them. The work-journal builder has an identical private copy of the same logic. If the rule for usable ratio rows ever changes, the two copies can drift apart. Then the carry would split department-0 lines differently from the department journals it is meant to agree with. There should be one shared reader of the data folder's ratio table, used by both, so their splits cannot diverge.

Right now NewYearCarry::Impl holds a map from account code to RatioRow. Its readRatios reads every row of anbunwari when the table exists. Each row's ratio columns start at column 6. Rows that do not pass pel::core::apportions are dropped. ratioOf then looks up the text of a statement column, returning null for a NULL value or an empty table. The work-journal code has a RatioTable class in an anonymous namespace that does the same thing. The only difference is that it reuses a mutable key string instead of building a new std::string on each lookup. Two copies of one rule is the problem. The carry's split of department-0 lines must match what buildDepartmentJournal produces.

My plan is to move RatioTable out of the anonymous namespace. It becomes a public pel::core::ApportionRatios in the work-journal header, with its constructor and find defined in the source file. The header comment states the contract: rows that are all zero or empty count as no row, and a missing table gives no rows. The work-journal side then uses the new name in splitOf, buildDepartmentJournal and visitTotalJournal. The carry includes core/dm/WorkJournal.h and drops its own reader and lookup.

ApportionRatios is built from a Database. The carry only has the database once readJournal runs, so I hold the table as a std::optional and emplace it at the start of readJournal. The debit-then-credit lookup order stays the same: column 3 first, then column 4, which sets creditSide. ZeroLine keeps a RatioRow pointer, so the class has to keep rows where they are while it lives. An unordered_map gives that, and I'll state it in the header. The optional is never reset after readJournal, so those pointers stay valid. Because find uses a mutable key, the object is not safe to use from several threads at once. The carry probably uses it from one thread, but that needs a check.

Tests should cover four cases: a ratio row of all zeros behaves as no row, so the line is reported unapportioned; a missing anbunwari table leaves every department-0 line unapportioned; a NULL account code in column 3 falls through to the credit side; and the carry's department-0 split matches the department journal's for the same data.